The firewall tests check that a host without a firewall connects directly. They do not say what happens for the SOCKS firewall types or for a type number the program does not know. A change in how the connection is planned could break SOCKS users, or make an unknown type connect somewhere or send a login, and nothing would catch it. I want tests that fix down what each SOCKS type (8 to 11) plans when a job starts, and what an unknown type (such as 12) does. That way future edits to the login path can't quietly change either.

The firewall tests so far cover the plain path, where a host without a firewall connects directly and `Pasv` stays false. For `FireType` 8 to 11, the job should not dial the FTP server itself. It should plan a single open that goes through the SOCKS server and leave the login steps queued behind it. I want that plan pinned per type, not assumed.

For each SOCKS case the open should ask the owner for an attempt named after the SOCKS host, so the only event should be "Attempt -2" followed by `FireHost`. The status should mention the SOCKS level: "4" for type 8, "4A" for type 9, "5" for types 10 and 11. Passive mode should be forced on. Only type 11 authenticates. So the `akOpenSocks` record should carry `SocksAuth` 1 with `FireID` and `FirePass` as its credentials for type 11. For the other three types it should carry 0 and empty strings. That is the edge most likely to drift, because 10 and 11 share level "5". The record also has to name the real target (`HostAddress` and `HostPort`) separately from `SocksServer` and `SocksPort`, since mixing those up would be an easy slip.

I could drive these cases with a real scripted SOCKS peer. But then the test would really be about the SOCKS handshake. I care about the plan here, and the `allowAttempts` switch lets the owner refuse the open. When the attempt is refused, the queue stays untouched and I can read it directly: the open, then `akUser` with "u", `akPass` with "p", `akLoggedIn`, and `akPwd`, five entries in all. A table of four cases in one test keeps the shared setup in one place. `SCOPED_TRACE` on the type tells me which case failed. Each round needs a fresh session, cleared `events` and `status`, and a `Disconnect` at the end so nothing carries over.

The unknown type needs a real network check, because the promise is that nothing happens at all. I'll use two scripted peers, one as the firewall and one as the server, set `FireType` to 12, and pump for a while. Neither peer should see a connection, no events should appear, the queue should be empty, and the retry timer should be off. That last check shows the job is not merely postponed. Streaming `events[0]` into the empty-events expectation is fine, because gtest only evaluates the message when the check fails, and then the vector has an element.

Alongside this, the keep-alive path needs a fix. `QueueKeepAlive` clears `ActionText` but not `RemoteDir`, so a keep-alive sent while the pane has a directory would carry it along. I'll clear `RemoteDir` there too. The login test should then check that after the quote finishes, `RemoteDir` and `ActionText` are empty and `LocalName` holds "NOOP".